Dates before 1899-12-30 come out inconsistently. The catalogue stores them OLE-style: the whole part counts days back, and the fraction still counts forward within that day, so -1.25 is 1899-12-29 06:00. Today each place that shows, sorts, compares or exports a date splits the number on its own. Near midnight they disagree about which day a rounded time belongs to. Dates before 1899-12-30 sort by the raw number, which does not grow with time there. The spreadsheet export writes such dates unconverted.

Separately, scanning a file whose timestamp is absurdly far out (tmpfs can report 2^62 s) yields garbage instead of "no date".

Every view of a date should agree, pre-1900 dates included, and an impossible timestamp should read as no date.

Right now fromOleDateFields, SearchRun::sortDateText and generalDateChars each repeat the same steps. They truncate, round the absolute fraction to the millisecond, and on overflow step the day by `ole >= 0 ? 1 : -1`. For a negative date that step goes the wrong way. The fraction counts forward within the day, so a time that rounds up to midnight belongs to the next day: -1.9999999999 is 1899-12-30, not 1899-12-28. The comparison helper `seconds()` just rounds ole*86400, which gets the order wrong before the epoch. I'll declare one split in the header, returning the day and the millisecond of the day, and route all of these through it. Sort keys and comparisons then become day*86400 plus the second, and they grow with time. I'm not patching each copy, because one definition is the only way they stay in step.

Spreadsheets count negative serials the other way: -0.75 is 1899-12-29 06:00. So I want a conversion to and from that serial form. It is the identity for non-negative values, NaN passes through, and the time is mirrored within the day below zero. With it the export can write pre-1900 dates as dates instead of leaving them as stored. For scans I also need to build a date from a day and a second of the day, so the sign convention lives in one place.

oleDateFromUnix has to handle several bad inputs. A time_t narrower than int64 can't take the value, and localtime_r can fail. The C library counts a year 0 while QDate skips it, so years at or below zero shift by one. A year beyond int, or an invalid QDate, gives NaN, and so does a result past isOleDate. A leap second 23:59:60 should stay in its day. Tests should cover -1.25, -1.9999999999, the round trip between serial and stored form, the sort order across the epoch, and the 2^62 s timestamp becoming NaN.